Loading order forms of more than 32767 rows costs more time and memory than it should. The item list is sized from the header's row count, which cannot describe forms that large. Such forms should be read into storage sized once to the rows actually present, with no regrowth.

Today ParseOrderForm reserves the smaller of the header's ItemCount (clamped at zero) and bytes.size() divided by the smallest possible item size. The second bound keeps a bogus count from reserving too much. But the header's count cannot describe forms of more than 32767 rows, so for big forms the reserve falls short. push_back then doubles the storage repeatedly. Each time, the items already read are moved again, and at the peak the old and new buffers exist together.

Rather than trust the header, I will have the reader count the records in a pass that does not copy them, and reserve exactly that number. This replaces the byte-size bound: a count of real records is already limited by the bytes, so a hostile header no longer matters. The new counting method on the reader still has to be written. It must stop exactly where ReadItem stops, including on a damaged or truncated last record, or the reserve will be wrong. A test should load a form above 32767 rows and check that every row arrives and that capacity equals size. It should also cover a header whose count is wrong or negative.